Idle inhibition over D-Bus has two faults today. A release can end up at whatever connection now owns the service name rather than the one that issued the cookie or handle. A reply of an unexpected shape is still kept as a token. I want each inhibition released at the connection that granted it. Replies of the wrong type should be refused, because releasing a made-up token could end another program's inhibition.

Today the screensaver and portal release builders address the well-known name, kScreenSaverService or kPortalService. The screensaver one forces the stored token through toUInt. On the other side, BusInhibition::Answered stores the reply's first argument whatever its type. Suppose the name changes hands, for example after a restart. The cookie was handed out by the old connection, but the UnInhibit or Close then goes to the new owner. That owner may have issued the same number to someone else. And a reply with an odd signature, coerced to a uint, could release an inhibition we never held.

So I want each Calls to declare the signature it expects, "u" for the screensaver cookie and "o" for the portal handle. I also want the release builder to take the owner's unique name. The screensaver release can then pass the QVariant through untouched, since its type is already checked. On the BusInhibition side, the held token should record reply.service() and the attempt, and releases should follow owner changes rather than just dropping the token. Tests should pin three things. The release goes to the answering unique name. A wrong-signature answer is ignored and reported. An answer from an owner that has since left is released and the new owner asked again.